The raster kernels are about to be built more than once, once per instruction set (baseline SSE2 and AVX2), and linked into one binary. Each build's kernels and helpers must stay separate, so an AVX2 copy of a shared helper can never reach baseline callers.

Today the kernels and helpers in this 32-bit kernel file live directly in namespace raster: the inline MulDiv255 helpers, the RunSlot32 template and Kernel32. Once the same source is compiled with different target flags, each translation unit emits these with identical mangled names. Under the one-definition rule the linker keeps whichever copy it likes, so a baseline caller could end up running code built for AVX2 on a processor without it. The 16-bit kernels, the lane policies and the shared blit header get the same treatment.

I wrap the file's contents in an inline namespace whose name comes from a per-ISA macro, probably defined in raster_isa.h. An anonymous namespace or static functions would also give each build its own copies, but templates referenced from other files could no longer link. Distinct visible namespaces would force every call site to name the ISA. With an inline namespace, callers keep writing raster::Kernel32 while the mangled names differ per build. The kernel table rows after the closing brace stay at global scope and keep resolving those names through the inline namespace. I still need to check that this file sees the macro through its includes, since it has no direct include of it. A test should link both builds together, check that their symbols stay distinct, and compare each build's output with the plain kernel.